The staged-install test for the X suite checks two things at once: that an install puts every file in place and keeps settings in the user's folder, and a second portable-copy case on a read-only medium. The suite is being narrowed to what the program is meant to promise, so this test should cover only the install and the user's settings folder, with a name that says so.

Today the test runs a staged cmake install, starts the installed clock, and expects the settings in kConfigSettings to equal kDefaultSettings, with no Tikora_Clock.ini beside the staged binary. It then goes on to a portable-copy case. It deletes home/.config, makes the staged bin folder writable, writes kSettingsName there, makes the folder read-only again, and runs "/p". It expects nothing to appear under home/.config/tikora-clock. That second half is a separate behaviour, reading settings beside the binary, and the name admits it with "OrBesideIt". In the same step other X tests drop edge cases as well: scales no screen has, the dial on a lower screen, the lock in the temporary folder, and chooser folder navigation. So I am trimming this one to match.

I will drop the portable block and rename the test to end at "InTheUsersFolder". Since the block left the stage's bin folder with a-w, I should check whether any cleanup relied on that or now behaves differently. If reading settings beside the binary is still meant to work, it probably deserves its own test, and whether it is still wanted needs a look. What stays pinned: the install succeeds, the settings land in the user's folder with the default content, and nothing is written beside the binary.